Every call that integrates the ROLO reflectance over a channel's SRF builds the spline of the smoothed spectrum from scratch. That spline depends only on the date, so processing many channels for one date repeats the same work. Each channel after the first should reuse it. Every channel's results must stay exactly the same.

Today SELA_ROLO_REF_INTINT fills three local float arrays on every call: the APO wavelengths in micrometres, pdROLO_Smooth in single precision, and the second derivatives from spline. It fills them again for each channel, even though only the SRF and solar inputs differ between channels of one date. The wavelengths never change, so I can build them once in a static. For the spline I want to keep y and y2 in stROLO_REF, because that is the object that carries the smoothed spectrum. I cannot trust a "same date" flag, since callers may set or edit pdROLO_Smooth themselves. So I compare the freshly converted floats with the kept copy using memcmp. I rebuild when they differ, or when either kept array has the wrong size, for example on an empty new record. Comparing in float is enough, because the spline only ever sees float values, so results stay bit-identical.

The header comment has to say this, and the struct gains the two fields. A test should push one record through several channels and two dates and check that each channel's results equal those of a fresh record. It should also check a one-ulp float edit of a single spectrum value, and a stale spline copied from another spectrum.